In the goods-line dialog, the exchange-rate field dbcKurs does not keep a rate's decimals. A rate such as 1,1046 has to show and keep all four decimal places. Without them the line is priced with a rounded rate and the user sees the wrong figure.

The test opens the goods-line dialog and checks the currency label, the priznak and the goods name. It then types a quantity and expects the line to be priced with the rate held: V2 = 100 x 2 and V1 = V2 x 30. Nothing in it checks how the rate control dbcKurs is set up. So if the control rounds to its default precision, a rate like 1,1046 would be shown and stored cut short, and no test would catch it. Rates need four decimals, and the grouped display should keep them too.

The control itself needs four places and a ",0.0000" display format. Rounding the value somewhere else would not fix it, because the control is what shows and edits the value. The test should pin both DecimalPlaces() == 4 and DisplayFormat() == ",0.0000" on the dialog once it is open. The dialog setup probably needs a look wherever dbcKurs is built, so that the properties are actually applied there.